When a damaged sound bank is named on the command line and the user picks a sound set in the window while that bank is still being read, the user's choice is lost. The damaged bank's refusal triggers a fall-back to sound set 0, which replaces the set the user chose. The message also wrongly says that set 0 plays instead. The later choice should keep playing and be remembered, and only the refusal itself should be reported. The fall-back to set 0 should happen only when nothing was chosen since.

Today `requestSoundset` and `requestBankFile` give their `done` callbacks only the outcome of the one request: a refusal, or whether the bank loaded. The `SoundBankLoad` passed to `request.done` says nothing about whether a later request took its place, so a caller can't tell. A refused command-line bank therefore always leads to a request for set 0, even after the user picked a different set. `requestSoundset` also sets `loadedSoundset_ = row` for any row that was not refused, even one that never played. `onSoundsetSelected` likewise fires `onSoundsetChosen` for a set that was overtaken.

I'll read `load.overtaken`, which the bank-loading side needs to fill in and which I still have to check there. I'll pass it as a second argument to both callbacks, so each caller decides what to do with it. Keeping a flag on the controller that callers check instead would be racy and less clear. In `requestSoundset`, `loadedSoundset_` is updated only when the load was neither refused nor overtaken. `onSoundsetSelected` skips `onSoundsetChosen` when overtaken, but a refusal still goes to `onSoundsetRefused`.

The caller side changes with it. `fallBackToSetZero` gets the overtaken flag and returns early with the bare refusal, leaving out the text about set 0. The set-0 request's own overtaken flag is passed through as well, so a user choice made during the fall-back doesn't get "set 0 plays instead" either. A test should hold the file worker so a damaged command-line bank stays unread, optionally choose set 3 meanwhile, and then check four things: which set plays, what is remembered, which bank file is loaded, and the exact refusal text.